Malformed RTF tables are not handled reliably. A `\row` given twice in a row, a row definition that opens no cell, or a row with more `\cell` words than `\cellx` widths can leave text out of place or out of reach, or fail while sizing columns. Such files should still read as an ordinary table, with each cell's text in its proper row and column. Extra cells should take the width of the row's last defined cell, and the document should still lay out into pages.

Today `EndRow` only checks that a table exists. It then calls `RowDefinition::ApplyTo` with the current row and advances `t.row`. When no cell has opened the current row, as with a second `\row`, `t.row` already equals `table.rows()`. `ApplyTo` quietly clamps it to the last row and formats that row again. `t.row` then moves one past the end. `MoveToCell` assumes a move only ever needs one more row, so it appends a single row, and the next cell's row index still falls outside the table. I think the cleaner fix is to make that second `\row` end nothing. If `t.row >= t.table->rows()`, `EndRow` returns early, so the next row lands where it would have anyway. The clamp in `ApplyTo` then only hides mistakes, so I'm removing it and documenting in the header that `row` must be one of the table's rows. I'll also add a comment in `MoveToCell` explaining why appending one row or column is enough.

The third case is a separate issue. With five cells against one `\cellx`, the table grows to five columns. Then `widths.resize(table.columns(), widths.back())` passes a reference into the vector being resized. When the vector grows past its capacity, that reference can dangle. Copying the last width into a local before calling resize fixes this.

The test should feed three inputs through `ReadRtf`: a doubled `\row` without `\trowd`, an empty `\trowd` row between real rows, and five cells on one `\cellx1000`. For each, it should check that a table exists and that its cell texts match row by row. It should also check that the column widths are either absent or one per column, each 1000/15, and that pagination yields at least one page.